The discovery report takes each responder as a dotted-quad string. Inside, it parses that string with QHostAddress into a bare 32-bit integer, and it keys its unlisted entries and its listed set on that integer. That leaves the report apart from the rest of the code, which is moving to one address type. It also makes every caller format an address as text only for the report to parse it back. The report should take and keep the shared address value directly, with its counts, bounds, summaries and JSON output unchanged. The tests that feed it responders need to follow.

Today DiscoveryReport::noteResponder and noteProbed take a const QString. noteResponder converts it with QHostAddress(address).toIPv4Address(&ok) and drops anything that fails to parse. noteProbed converts it the same way but ignores the ok flag. The Unlisted entries store a quint32, m_listed is a QSet<quint32>, and findUnlisted matches on that integer. The JSON writer turns the integer back into text with dottedQuad. So a responder's address goes from text to integer to text, and every caller holds a string only to satisfy the report.

I want the report to speak in the project's Address type from platform/addresstext.h. The signatures of noteResponder, noteProbed and findUnlisted will take a const Address. Unlisted::address becomes an Address, and m_listed and the set in unlistedDevices become QSet<Address>. I add an "an IPv4 address" note on the field. An Address is not narrowed to IPv4, so noteResponder still has to refuse anything else: it asks address.ipv4() and returns when that is empty. This keeps the old behaviour for non-IPv4 input, and it gives me the quint32 that placeOf still needs. Keying on the Address itself, not on the extracted integer, means equality and hashing come from one place. I need Address to be hashable for QSet. That is probably already the case, but I should confirm it in addresstext.h. With this, the QHostAddress and ipv4text includes in the report's source can go. How the JSON writer now renders the address still needs a look.

I could keep quint32 inside and convert at the boundary. That would leave the report with its own address representation beside the shared one, which is the duplication I am removing. Storing Address costs a little more per entry, but maxTracked bounds the entries, so that is fine.

Edge cases: noteProbed never validated its input. Before, a bad string became 0 and could match nothing real. Now a non-IPv4 Address simply finds no unlisted entry. With a Listed outcome, though, it is still inserted into m_listed, as the invalid 0 was before. Dedup per protocol, the rule that a listed address leaves the report for good, and the Stopped outcome leaving an entry not probed all keep their current form.

Every caller must change. In this test file, the noteUnlisted helper keeps taking a QString, so the existing call sites stay short, and it wraps the text with addressFromText. listedByEitherProbe builds one Address up front and reuses it. The bulk loops that generate 10.9.x.y and 10.8.x.y responders wrap their formatted strings the same way. The main window test that sets up a report with 10.0.0.50 needs the same wrapping and the include. The code in the discovery run that calls noteResponder and noteProbed also has to pass Address values. I still need to find and update those callers.

The tests should pin down that behaviour does not move. One device listed by either probe leaves nothing unlisted. The summary counts devices, not datagrams, with "301 devices answered but are not listed" and the "At least 2,048" line past maxTracked. The JSON caps unlisted at maxUnlisted, reports unlistedNotShown as 302 - 256, and sets unlistedBeyondTracking. A responder counts as not probed until a Listed outcome removes it. Passing these unchanged shows the Address keying is equivalent to the integer keying.